The DIB drawing test builds its expected picture with an ImageMagick decoder that lives in the `testing_support` helpers, under its own picture type. Other tests in the project are probably moving to a shared pixel-testing library in `plat`, so this helper duplicates that work, and the picture type it returns uses different field names and accessors. The DIB drawing test should keep checking exactly what it checks now, against what ImageMagick decodes, but through the shared library. The duplicate helper in `testing_support` should then be retired, so that only one ImageMagick decoding path is left to maintain.

Today `DrawsAsImageMagickDecodesScaledByNearestNeighbour` writes each generated DIB to a .bmp file and hands the path to `testing_support::DecodeWithImageMagick`. That helper runs `convert-im6.q16` to produce a PPM, parses the P6 header, and returns a `DecodedPicture` with `width`, `height`, packed RGB bytes and a `Pixel(x, y)` that yields 0x00RRGGBB. The test asserts the size is 7 by 5. It then compares canvas pixels against `want.Pixel(...)` in three cases: the nearest-neighbour loop at scales 1 and 3, the stretched sub-rectangle, and the two corner pixels drawn through `DrawDib` with a halftone palette.

I want a single decoder. I am including `plat/testing/pixels.h` and using `plat::test::DecodeWithImageMagick`, which returns a `plat::test::Image`. Its dimensions are `width_px` and `height_px` and it is read with `At(x, y)`, so the assertions and every comparison need those names. The comparisons are `!=` and `EXPECT_EQ` against `canvas.Pixel`, which is 0x00RRGGBB. That only stays correct if `At` returns the same 0x00RRGGBB layout with no alpha bits. I still need to check that in the shared header, or every pixel will mismatch. I also need to check that it reports failure the old way, with a zero width. If it did, the `ASSERT_EQ` on 7 still catches a missing ImageMagick or a decode failure before any `At` call reads out of range.

I could keep `DecodedPicture` as a thin adapter over the shared image. That would leave two names for one thing, and the goal is to delete the duplicate. So I am removing the struct, its `Pixel` method, and the `DecodeWithImageMagick` declaration and definition from `testing_support`. `RunCommand` stays, since other tests use it. Before deleting, I should search for any other callers of `testing_support::DecodeWithImageMagick` or `DecodedPicture`. Any I find must move to the shared library in the same step, or the build breaks. The now-unused `<cstdio>`/`sscanf` include in the support file may also be removable, which is worth a look.

No new test is needed. The existing test must still pass unchanged in meaning for every bpp, for both top-down and bottom-up images, and at both scales. If a pixel in the scaled loop fails, the failure output still prints the canvas value in hex for the first three wrong pixels, which is enough to spot a byte-order or alpha mismatch from the new accessor.